The ser2net test helper does not set up the server as the README's sample for a layout does. Replies over Nagle-delayed connections can arrive a byte at a time, far slower than on a real layout. The helper should use no Nagle delay by default, with a way to keep the old behaviour so that the client's handling of a Nagle-delayed server can still be tested.

Today Start writes a ser2net.yaml whose accepter is "telnet(rfc2217),tcp," for RFC 2217 and "tcp," for raw TCP, followed by 127.0.0.1 and the port. Chardelay is already off, but the connection keeps Nagle's algorithm on. With Nagle on, ser2net holds each further byte of a reply until the previous one is acknowledged. So the tests exercise a server set up differently from the one the README recommends. On the client side I am dropping the SO_RCVLOWAT trick and asking for TCP_QUICKACK whenever data arrives, so a Nagle-delayed server stays workable. That is why a test still needs to be able to ask for the old setup.

So I add a trailing parameter, noDelay, defaulting to true. Existing callers then get the README's sample without edits, and a test can pass false to keep Nagle on. The telnet(rfc2217) layer stays optional in front, and the tcp layer becomes "tcp(nodelay)," or plain "tcp,". The lineSettings default stays "19200o81". A test should start one server each way and check that a paced reply arrives without per-byte stalls. Callers that pass noDelay as false probably still need checking in the tests that use this helper.